While audio plays, every timer tick repaints the whole display panel and the meters, even when only a small part of the spectrum picture has moved. The goal is to repaint only what actually changed, so each playing frame costs less. A benchmark should be able to see exactly which area a tick asked to repaint.

Right now refreshDisplay calls face.repaint on the display panel's whole area, the smallest integer container of kv3::DisplayPanel::area(), whenever displayPanel.update reports a change. refreshMeters and refreshTexts also call face.repaint directly. The frameWhilePlaying benchmark guesses the repainted regions by hard-coding the display and meter areas, so it cannot measure a narrower repaint. The display panel is gaining changedArea(), which gives a list of rectangles, so the editor can repaint just those. I'll send every face repaint through a private repaintFace helper. It calls face.repaint and also adds the rectangle to an areaMarkedByTick list. timerCallback clears that list at the start of each tick, and a const getter exposes it.

Doing this in one helper is better than adding records at each call site, because no repaint path can be missed. The list is in design units, so the benchmark has to scale it up before clearing and clipping.

With a clip made of several rectangles, paintFace needs a few changes. Whether the display area is excluded from the background copy should depend on whether the panel's live layer covers that area opaquely, not on the clip bounds. The meters paint should also be limited to the meter area.

A test should pin down two things:
- a silent tick leaves the list empty;
- a playing tick marks only what changed.